For grids matched to records by what they show, the view's fields are looked up when the grid's key is set up and again on the worker every time its rows are read. The key-column check is also repeated against the rows read. The fields and the decision should be worked out once and reused, so each refresh does less work.

Today `AddKey` asks `schema.FieldsOf(query->source)` for the fields of a UNION or other unkeyed view and sets `query->looks` when the key columns are not among them, then throws the fields away. Later, `TakeLookKeys` builds `SchemaReads(read)` on the worker and asks `FieldsOf` again. `MatchedByLook` also re-tests `rows.names` against the kind's key columns, a check `AddKey` has already made. I'll have the query hold the fields it found, as an optional that is set only when rows are matched by look. I'll move them in from `AddKey`, so that local can no longer be const. This replaces both the bool and `MatchedByLook`.

`LooksOf` and `TakeLookKeys` then test for the kept fields, for `kind`, and that the rows carry no key fields. `RefreshGrid` tests for the kept fields where it tested the bool. The size guard stays, so if the number of columns read no longer matches the kept fields, no keys are taken. Tests should pin down three cases. An unkeyed UNION still gets look keys. A view that shows its key columns gets none. Rows whose column count differs from the kept fields get none.